The TIFF and JPEG writers pack float RGB into 8- or 16-bit samples with their own conversion, separate from the engine's float-to-integer conversion. Values outside 0..1, which do occur, are not clamped. A sample of 1.5 or −0.25 wraps to a wrong integer and shows up as a bright or dark speck instead of saturating. The written files should use exactly the same conversion as the engine, including studio range, so that out-of-range samples clip to full white or black.

Right now `pack_rgb_samples` takes a flat sample count. It runs a templated `pack<T>` that computes the value times a scale, plus an offset, plus 0.5, casts that to `int32_t`, and then narrows it to `uint8_t` or `uint16_t`. Nothing clamps the value, so anything that lands past the type's range wraps modulo the type's width. It also duplicates the engine's scaling constants by hand, so the two paths can drift. The header comment has already drifted: it claims the 8-bit studio range is 16..235, while scale 224 plus offset 16 actually gives 16..240.

I'd rather not bolt a clamp onto the local loop. I'll route the packing through `convert_rgb_float_to_bits` from the pipeline's buffer conversions, treating each block as one row of `n` pixels. That gives one definition of rounding, saturation and studio range. It does mean the function now has to think in pixels, not samples, so the parameter becomes a count of RGB triples. `write_jpeg` and `write_tiff_rgb` need updating to pass width times height and to size the strip as pixels × 3 × bits/8. Any other callers probably need the same look.

The in-place trick still holds. Block output lands at `start * bytes_per_pixel`, which is never past the floats it came from at 12 bytes per pixel. The whole block is converted into `tmp` before the `memmove`, and `tmp` is sized for 6 bytes per pixel, the 16-bit worst case. Bit depths other than 8 or 16 return untouched, as before. A 16-bit test with {1.5, −0.25, 0.25} should pin 65535, 0 and 16384, which confirms both saturation and the +0.5 rounding.